Importing a MusicXML score as a song writes two files: a MIDI file named after the song, and the song itself. Today the MIDI file is written first and the song is saved after it. If the program is killed between the two, or if another program edits the song at the same moment, the result can be a stray MIDI file or a mismatched pair. The import also overwrites an existing song or MIDI file without asking. The import should produce both files together or neither, respect the song's lock, and refuse to replace existing files unless the user passes --force.

Right now importScoreAsSong reads the score and works out the MIDI path from the song name. It checks that neither output is the score itself, then writes the MIDI bytes with writeFileAtomically. It opens that file through hub.openMidi, puts the part's lyrics on a Vox channel, and calls hub.saveAs. When something fails after the MIDI write, an undo lambda deletes the MIDI file with std::filesystem::remove. That covers failures the code itself reports. It does not cover a kill between the MIDI write and the song save, which leaves an orphan MIDI file and possibly an old song that points at something else. The song's lock is held only while the song itself is saved, so another program saving the same song can race the import. Existing outputs are silently replaced.

My plan is to write nothing until the song is complete, and then write the two files as one unit. First I need to open the MIDI from memory under the name it will get. For that I'm adding openMidiImage to Hub and SongSession. It loads the bytes via midi_.loadImage, with the same setup openMidi does. Then I can apply the lyrics and build the song bytes with SongFile::build, passing the future MIDI path and the division. With both byte buffers in hand, writeFilePair from base/FilePair.h puts them down together. With nothing on disk until that point, an early failure can simply return false, and the undo lambda and the <filesystem> include go away. After the write I release the lock and reopen the song with hub.openSong, so the hub holds it as a saved file.

The lock has to be a FileLock on songPath, and I wait up to ten seconds for it. It is taken before the outputs are checked for existence, and it stays held until both files are in place. Under the lock the order is as follows. First, recoverFilePair finishes any import of this same song that a kill cut short. Only after that do I stat both outputs. Anything that exists but is not a regular file is refused. An existing regular file is refused unless `replace` is set, and the message tells the user to use --force. Checking before recovery would judge a half-finished state, so the order matters.

I considered keeping writeFileAtomically for each file and deleting on failure. That is the pattern the code already suggests, but a process that is killed cannot run its own cleanup, so only a pair write with recovery closes that gap. The `replace` parameter defaults to true, so other callers keep replacing as before.

I'm pulling the MIDI path computation out into scoreMidiPathOf so the CLI can use it. In the import command, both the song and the MIDI path should go through the same output checks as other song-writing commands before the session starts. Those are outputIsAnInput and checkSongOutput. The command also passes a.force along. Error messages and the summary quote lyrics and part names from the score, so the CLI should print them through printableLines. I'll need to confirm the ImportArgs parser really has a force field.

Tests should cover these cases. An existing song or MIDI file is refused without force and replaced with it. A directory at either path is refused. An import that fails in lyrics, the voice, or the part leaves no files behind. An interrupted pair left on disk is completed by the next import. An import run while another holder has the song's lock waits, and reports the lock error after the timeout. Finally, on success the hub holds the song with its MIDI path set to the .mid beside it.